On the staff page in edit mode, ticking or unticking a hobby does not count as unsaved work. Leaving the page does not ask "数据未保存,是否保存?", and answering 否 does not put the ticks back. A hobby change should behave like a typed field: asked about on leaving, and dropped on 否.

Right now `HobbyChecklists::rebuild` fills the tabbed lists from the stored ticks, selects the first tab and clears `loading_`. It keeps nothing of what it loaded. Because of that, the page's unsaved-work check has nothing to compare against, and nothing can restore the ticks. The framework appears to offer an `OwnPendingChange` interface in `UnsavedWork.h` for widgets that hold their own part of the record, so I'll have the checklists implement it. The other option is to keep a snapshot on the page, but then the page would have to know the list layout.

At the end of `rebuild` I store `checkedHobbies()` in `loaded_`. `holdsOwnChange` compares the current ticks with that snapshot. `dropOwnChange` turns the snapshot into a set of type-plus-code keys, then goes through every list item and sets its check state. It keeps `loading_` raised while it does this, probably so that `hobbyToggled` is not raised for the restore. I join the keys with a control character so that a type and a code cannot run together into a false match. The test should cover a tick, an untick and no change. In each case it should check that the question appears only when something changed, that answering 否 restores the original ticks, and that `hasUnsavedWork` is false afterwards. The photo widgets probably need the same treatment.